The download tests cover small, even progress steps and a failing server, but not two situations that happen in practice. A network read can deliver many percent at once, and the disk or the final rename can fail. For large chunks, the progress lines should report the percentage actually reached, wait for 20 points beyond that before the next line, and end below 100 % when the last step is too small. When the `.part` write or the rename fails, the error should carry the system's own message, and the existing destination must stay untouched. Users rely on both behaviours.

The existing suite checks that progress appears only above 8 MiB and in steps of 20 percent. Every case there moves in small increments, so it cannot tell two readings apart. One reading reports fixed marks at 20, 40, 60 and so on. The other reports where a chunk lands and sets the next threshold 20 points past that. The behaviour I want is the second one. A jump from 10 % to 41 % should print 41 %, and the next line should need 61 %. I want to test the progress logic directly, without a fake server. That means constructing it with a total size, feeding it cumulative byte counts, and getting back an optional line. It probably sits behind the name DownloadProgress, which I still need to confirm.

I pick a size of 10,000,000 bytes so that every whole percent is a whole byte count and the size is above 8 MiB. The line text then reads "9.5 MB". Three sequences pin the rule. The first is 10, 41, 60, 61, 81, 100, which must give 41, 61 and 81 and no 100, because 100 is short of 101. The second is 19, 20, 39, 40, 100, which gives 20, 40 and 100. The third is a single chunk of 100 %, which gives one line. A download of exactly 8 MiB stays silent even when it completes, which keeps the "above" bound strict.

For failures, the outcome I want is this. A refused write leaves a truncated `.part` file and returns the errno text. A failed rename leaves a complete `.part` file and also returns the errno text. In both cases the destination keeps its old content. I can make the disk refuse by lowering RLIMIT_FSIZE while ignoring SIGXFSZ. The replace-file tests already have a local FileSizeLimit class that does exactly that. Rather than copy it, I move it into the shared testing helpers, and the replace-file tests then use it from there. Scoping it to a block matters, because the limit must be lifted before the test reads or writes anything else.

The write case serves 1 MiB under a 1000-byte limit. I expect "File too large", a `.part` file of exactly 1000 bytes, and "old" still in the destination. For the rename case, I occupy the destination name with a directory that contains a file, then download "new" to that name. The rename should fail with "Is a directory", the `.part` file should hold "new", and the file inside the directory must be unchanged.

If the download code reports a generic message instead of the system's text, or deletes the `.part` file on these paths, the tests will show it. I then adjust the code to match.